The config file reader keeps its own private class for closing the file descriptor it opens, even though the project already has a shared owning file-descriptor type used elsewhere. Remove the duplicate so descriptor ownership is handled the same way across the code, with no change in behaviour.

Right now readConfigFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Fd class. That class sits in an anonymous namespace, closes the descriptor in its destructor when it is non-negative, and forbids copying. A failed open is caught with fd.get() < 0 and turned into a PathError naming "open", the path and errno. Elsewhere, util::UniqueFd already fills this role, and other code tests it with !fd. So I'm deleting the local class and using util::UniqueFd, which also means including its header. The read loop keeps calling fd.get().

I'm not making any other change. The thing to be careful about is that errno must still hold the value from the failed open when PathError reads it. That is probably fine, since the check happens right after construction, but I should confirm that UniqueFd's constructor and operator bool never touch errno. A test should cover two cases: opening a missing path returns an "open" error with ENOENT, and a normal file is read back exactly.